The left menu entries in the main window (public, draft and local posts) only react to the mouse. Keyboard users cannot Tab onto them, cannot see where focus is, and cannot activate them with a key. They should take part in the window's Tab order, show a visible focus indicator, and trigger their action from the keyboard just as a click does.

Today LeftMenuViewClass is a plain QWidget that runs its stored clickBlock from a mouse press and swallows the second press of a double-click. It never accepts focus, so Tab skips it, and nothing draws a focus cue. The image buttons need the same keyboard support, so I am putting it in one shared helper, PressControl. It makes a widget focusable, decides which keys count as a press, and paints a focus ring. Each widget then overrides keyPressEvent, focusInEvent, focusOutEvent and paintEvent. Spreading setFocusPolicy calls and custom paint code across every class would drift apart over time.

In keyPressEvent, any key that is not a press key goes to QWidget::keyPressEvent, so Tab navigation still works. A press key is accepted and runs a copy of clickBlock, in case the block replaces or clears itself. The focus events call update() so the ring appears and disappears. paintEvent paints the base first and the ring on top. A test should Tab through the main window and check that the three menu views come first, in column order.